When a downloaded update holds a folder nested deeper than the system's path length limit and then fails its checks, the staging folder cleanup gives up quietly and leaves files behind. Failed updates should clean up fully and keep the old bundle whole.

Today the download callback in Updater::prepare cleans the staging folder with fs::remove_all and an ignored error_code. A tree nested deeper than a path can hold is something remove_all probably cannot walk by full paths, and because the error is thrown away, leftovers stay on disk with nothing reported. I want the cleanup lambda to call a dedicated removeTree(folder) helper that can remove such trees, so every cleanUp path benefits without touching the callers. Since the helper probably descends level by level, it must not hold one open handle per level and run out of file descriptors on a deep tree.

The test goes into the existing table in AnUpdateThatFailsItsChecksLeavesTheOldBundleWhole. The new archive drops Quillo/bin/quillo and adds a folder named by a deepFolderName() support helper, so it fails with "holds no Quillo/bin/quillo" after the deep tree has been extracted. I wrap the case loop in an OpenFilesLimit, probably set to a typical desktop limit, so removal that opens a handle per level fails the test. I still need to check that the loop asserts the staging area ends up empty.